When the fix command writes its results to an output location rather than in place, it silently overwrites any file already sitting at the target path. Other commands that share the same output options respect the force option, so fix behaves inconsistently and can destroy existing themes without warning. I want fix to refuse to clobber an existing file unless the user passes the force option, while in-place fixing keeps replacing its own inputs. The per-file report, as text or JSON, and the exit status should still reflect what actually happened to each file.

Right now `fix` loops over the files, reads each one with `readForCommand`, runs `makeReadable` and `checkReadability`, asks `Outputs::target` for a path when not replacing, and then calls `AtomicFile::write` directly. Nothing in that path checks whether the target already exists, so a copy into an output directory overwrites whatever is there. Failures go through `reportFailure`, and successful targets are registered with `outputs->written`. The other commands that use `outputOptions` probably already route writes through the shared `RunWriter`, and that is where the existing-file check and the force handling live. That is why `fix` is the odd one out.

Instead of copying a force check into `fix`, I'll move it onto `RunWriter`. I construct it once with `io`, the report array, `&status` and the optional `Outputs`, then use `writer.failed` for read errors and target errors. For writes I call `writer.write` with the bytes and an overwrite flag of `replacing || force`. In-place runs must always be allowed to replace their own input. When a file needs no write because it is readable and in place, I call `writer.say`. I expect the writer to take over what `outputs->written` did, but I still need to confirm that. `AtomicFile` and `readForCommand` are no longer used here.

The writer probably defers work until `flush`, so the per-file reporting moves into a `done` callback that runs only after a successful write, or through `say` when nothing is written. That callback recomputes `checkReadability`, sets `FileFailed` when the theme doesn't pass or some colours stay unfixed, and either appends `fixJson` or calls `printFix`. Because the callback may outlive the loop iteration, I hold the `ReadableOutcome` in a `shared_ptr` and capture `file` and `target` by value. `status`, `results` and `io` are captured by reference, and they all outlive `flush`. I have to call `flush` before the JSON document is emitted, or the results array could be incomplete. Routing the no-write case through `say` keeps the output in file order.

Tests should cover four things. First, fixing into an output directory that already holds a same-named theme fails for that file, leaves the existing file untouched and sets a failing status, while the same run with force overwrites it. Second, in-place fixing still rewrites changed files without needing force. Third, an unchanged in-place file is still reported. Fourth, a JSON run includes every file's entry.